The trigger command's report and messages need tidying. The threshold is printed only as the raw 0 to 1 value the effect holds, so the user cannot see it as a level, which is how everyone thinks about it. It should read as dBFS, with the raw value kept alongside. The report also echoes the input, plot and spans file names straight to the terminal, which misbehaves on names with unusual characters. Finally, the refusal of a file with the wrong channel count should use the same wording and file naming as the other commands.

Today `trigger` refuses a file whose channel count is not 1 or 2 with a message built from `o.input` and the phrase "has N channels; the effect takes mono or stereo". That is out of step with the wording I want everywhere else, "N channels: Quillfen takes mono or stereo". I'll build the message from `input->path()`. That probably names the file the way the reader already does in its own errors, such as "none.wav: no such file", though that is worth a look. The summary line, the plot line and the spans line print `o.input`, `o.plot` and `o.spans` raw through `%s`. I'll pass each through `printable`, as the demo command is doing for its paths, so that a strange file name can't garble the report.

The threshold line currently formats `trigger.threshold` with `%g`, which gives "threshold 0.5". I want the level first and the raw value in parentheses: "threshold -6.02 dBFS (0.5)". I could compute 20·log10 right here. But the conversion of a parameter into its units belongs with the parameter definitions, so I'll include the parameter-units header and call `valueInUnits("threshold", trigger.threshold, rate)`. That keeps the text identical to what other commands show for the same parameter. The rate is passed because some units, like lengths, probably depend on it.

Edge cases: a threshold of 0 has no finite dBFS value, so I need to check what `valueInUnits` prints for it. The direction, hold and sample lines keep their existing shape.

For tests, the spans case for steps.wav should expect "direction up, threshold -6.02 dBFS (0.5), hold 100 samples". The three-channel refusal should expect "three.wav: 3 channels: Quillfen takes mono or stereo". The refusal cases still need to check exit status, a single line on stderr and no files left behind. Rewriting them through a shared `expectRefusals` helper with a name for each case keeps failures readable.